Several test files and at least one install source file have drifted from what the project's code formatter produces. Long assertions around the message-box helpers, vector initializers and string concatenations are wrapped by hand in ways the formatter would lay out differently. As a result, any formatting check reports these files as dirty, and unrelated edits pick up reflow noise that hides the real change. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in what any test checks or what the installer does.

The install-run tests are correct, but their layout does not match the formatter. The clearest cases are the assertions that wrap Wizard().AnswerBox or w.AnswerBox in EXPECT_EQ. Today the call is split across lines with the lambda that clicks Install sitting on a continuation line, and the expected text is pushed under it. The formatter instead breaks right after "EXPECT_EQ(", keeps the whole AnswerBox call with its lambda on one line, and puts the expected value on the next line. The same pattern covers the repair-log assertion, where the formatter wants the two-string vector literal packed behind the opening brace instead of indented on its own.

None of this is a logic problem. It is purely the gap between hand-wrapping and the formatter's line-breaking and alignment rules. The "others" vector in the partial-copies test has column padding that no longer matches the formatter's alignment. The declined-or-closed case list has one Case broken in two, when the formatter fits it on a single line. The font-alias test breaks its message string after the '=', when the formatter prefers to break at a '+' operator. Each of these gets flagged on its own.

I could hand-tune each spot or fence regions off from formatting, but that keeps the drift alive and makes the next edit noisy again. Changing the formatter's settings to match the current hand layout is also wrong, because the other files already follow the formatter's conventions. The simplest course is to run the formatter over the affected files and accept its output exactly. That means leaving alone lines it does not touch, such as the surrounding EXPECT_NE and log-line checks.

The main thing to watch is that the content does not change. Every string literal must stay byte-for-byte the same. That includes the DESIGN ERROR 53 warning, the "Error 53 opening … into Notepad." text, the Error 76 font-alias message and the two repair lines in the log. Reflowing may only move line breaks between tokens, never inside a literal. The lambda captures, the Mb style flags, the answers and the ordering of the path lists in "partial" and "others" must also stay the same, since the tests depend on them.

The same formatter pass also reaches the other files that have drifted. These are the uninstaller fixture's setup-file table and its loops over expected paths, the read-commands delete tests and the Case table in the corrupted-library test, and the write-window notice test. One of them is install source, not a test: ProgramFiles packs its pairs two per line, and the FailInstallStep call in CopyKvrFiles gets its message rebroken at a '+'. That is a change to production code, so I want to confirm it is layout only, with the same sources, targets and message text.

No new test is called for. The existing suite should compile and behave exactly as before, because only whitespace and line breaks move. What matters is that a formatting check over these files comes back clean afterward. I will also read the changed spots once to confirm that no literal and no argument moved across a comma in a way that changes meaning.